Camera2D's Lua definition is read loosely. If a script leaves out `screenSize`, the camera silently ends up with a zero-by-zero view. Such a camera is never kept inside the stage and culls everything. Negative widths, heights or spring lengths are accepted without complaint. Mistyped or misspelled fields are also skipped without any report.

Camera definitions should be checked against what the component actually expects, in the same way other core components are moving to. A missing `screenSize` and out-of-range sizes should be reported clearly, naming the component. Valid scripts should still load exactly as they do today, including the existing spring field names.

Today `Camera2D::Load` pulls `depth` with `LuaGetIntField` and opens `screenSize` and `spring` with `LuaPushTableField`, popping each by hand. Both tables are optional in practice. A missing `screenSize` leaves `m_fHalfWidth` and `m_fHalfHeight` at whatever they were, giving a 0 by 0 view. A missing `spring` just leaves `m_bSpring` untouched. There is no notion of which keys are required or what values are legal, so author mistakes only show up as a camera that renders nothing.

I could add ad-hoc checks inside `Load`, but sprite, terrain and landscape loading are moving to declared key sets read through `ReadKeys` and `LuaKeyReader`. Doing the same here keeps the rules next to the component: `screenSize` is `Required()`, `width`, `height` and `length` are `AtLeast(0)`, and `depth` stays an integer cast to `uint8_t` as before. That also lets me drop the raw `lua.hpp` include and the manual stack popping.

I need to keep the `dumpConst` spelling, because existing scripts use it. I also need to preserve the spring flag's semantics: `in.Table` returns whether the table was present, and I OR it with the current `m_bSpring` so an absent table never clears it. `s_Keys` refers to `s_ScreenKeys` and `s_SpringKeys`, which are defined after it in the same file. I still need to check that `LuaKey::Table` holds a reference rather than copying, or static initialisation order would bite. The three static members also need declaring in the header.

Tests should pin down several cases:
- A definition without `screenSize` is reported.
- A negative width or spring length is rejected.
- Width and height are still halved.
- A missing `spring` leaves `m_bSpring` unchanged.
- `dumpConst` still feeds `m_fDampConst`.